A relay operator can now start the relay so that only hosts holding a token made from the operator's key may open rooms. The kiv tool gives no way to make such a token, and kiv host has no way to present one. Add a `kiv token` command and a `kiv host --token HEX` option, and show both in the top-level usage and help, so operators and hosts can find and use them.

Today main looks at the first word and hands off to run_ping, run_host or run_join by strcmp. Anything else prints "unknown command" with USAGE and returns EXIT_USAGE. The top-level USAGE lists ping, host, join and --version, and HELP gives one line for each command. So the new token command has to go into three places in this file: a dispatch line calling run_token with argc - 1 and argv + 1 like the others, a usage line ("kiv token --key FILE [--ttl SECONDS]"), and a short help line saying what the token is for. run_token itself goes in its own file, and its declaration probably has to be added next to the other run_ functions in the shared commands header.

The host line in USAGE also has to gain "[--token HEX]" in the same place as the new HOST_USAGE, so the two texts stay the same. I keep the help wording short: it makes an open token for a relay that lets only its operator's hosts open rooms. Option details stay in `kiv token --help`. Tests should check three things: `kiv` with a bad command prints a usage that includes the token and --token lines; `kiv token` without --key exits with the usage status; and the top-level help names token.